The capture summary and other command messages print counts with a fixed plural noun, so a count of one reads "wrote 1 profiles" or "lost 1 blocks". Every count should agree with its noun, in the capture summary, its list of other stream problems and the other commands' messages. There is also a real gap: a recording whose datagrams were cut by the capture's snap length loses those datagrams' blocks, yet this is not treated as lost data, and the loss error names only blocks. Cut datagrams should count as loss, and the "lost" line and error message should mention them.

Today CaptureSummary assembles its text with `std::to_string` followed by a fixed plural noun. Examples are "wrote N profiles and M measurements", "N blocks came after the capture's end", "lost N blocks" and "cut by the capture: N datagrams held only in part". The kProblems table pairs each counter with one phrase that already carries the plural, such as "repeated blocks (written once)" or "problem reports dropped (queue full)". A count of one therefore prints wrongly. The same pattern appears in the demo, stream, record, replay, plot and settings commands, so I want one shared helper that takes a count, a singular noun and an optional tail. Each of these files then uses that helper in place of joining the pieces by hand.

The kProblems table is where the helper needs real restructuring. Only the noun changes with the count, and in most entries words follow it: " out of order", " of an unknown data id (ignored)", " dropped (queue full)". So I split each phrase into a noun and a remainder, and make the table a tuple of counter, noun and rest. Pluralising the whole phrase would turn "datagram too short for a packet" into nonsense. Putting the noun last would mean rewording every entry but "empty block", and "problem reports dropped" cannot be reworded that way at all. An entry with nothing after the noun, like "empty block", gets an empty string. The causes list stays as it is, a number followed by the cause's words, because those words are a cause label rather than a counted noun.

The second issue is loss. CaptureCounts::LostData only checks `Lost() != 0`. A recording cut by a small snap length has datagrams the reader cannot parse, and their blocks are gone, but LostData stays false. So `quil stream` without --allow-loss would accept such a capture silently. I make LostData also true when `datagramsCutByCapture` is non-zero. I also add a LostInWords method that gives "N blocks" plus " and M datagrams cut by the capture" when there are any. The stream command's DataLost message then says what was actually lost instead of "lost 0 blocks". In the summary, the "lost" line gets "; and M datagrams cut by the capture (below)". This points to the existing "cut by the capture:" line, which keeps its advice about a larger snap length.

The record command already tests `counts.LostData() || status.datagramsDropped != 0`, so widening LostData also makes it fail on cut datagrams. That seems right, though its message still lists only blocks and dropped datagrams. That probably deserves a look later. The header comment on Capture should also say that a closed output surfaces as OutputClosed, not as Interrupted. The comment beside InterruptionGuard in RecordingSource::Capture should say the capture ends as a failed write rather than by SIGPIPE.

Edge cases: zero should read as a plural ("0 blocks"), which matters for "lost 0 blocks" when only cut datagrams exist. The helper receives several integer types, including `uint64_t`, `size_t` from `map.rows.size()`, the `int` grid rows and byte counts. So it probably needs to be a template or take a wide unsigned type, and negative ints should not occur. In the settings loader, the tail carries " from " with the path appended afterwards, which is fine as long as the helper adds nothing after the tail.

Tests should pin several things. CaptureSummary with one profile, one measurement and one lost block must read in the singular. A problem counter at one and at two must produce "1 repeated block (written once)" and "2 repeated blocks (written once)". LostData must be true with zero lost blocks but some cut datagrams. LostInWords must give "0 blocks and 1 datagram cut by the capture". The stream error text must include that phrase.